The Open Recent submenu is put together by the main window, and the main window also decides what happens when a listed project file no longer exists. The recent-projects list should own its submenu and handle gone files itself, so that code stays in one place.

Today the main window creates the submenu and hands the QMenu to RecentProjects. Each entry just emits chosen(path). The main window's openRecent then either opens the file like Open does or, if the file is gone, drops it from the list. I want RecentProjects to take the project menu and an action to insert before. It will create the "Open Recent" submenu there, with an object name so the menu can still be found. A trigger will go through a private choose(). That emits chosen only if the file exists. Otherwise it calls remove and tells the user through Prompt, parented to the menu's window. This means the class now holds a Prompt pointer. The main window drops openRecent and passes the prompt and the anchor action.

The edge case is a file deleted after the menu was built. remove should leave the list without that entry; whether the menu rebuilds at once still needs a check. The message uses native separators. Tests should pin down several things. A missing entry emits no chosen signal, is gone from files(), and produces exactly one message. An existing file emits chosen with its path. The submenu sits just before the given action.